This file is not formatted to the project's style. One include is out of alphabetical order, and the header-layout initializer in `iterate` is wrapped so that some lines run past the column limit. Bring both into line with the formatter so that formatting checks pass and later diffs only show real changes, with no change in behaviour.

The include block is mostly sorted by path. The one exception is `system/program.hpp`, which sits ahead of `system/fp_faults.hpp` and `system/platform.hpp`. Include order should not matter in these headers, so I can move it to the alphabetical spot after `platform.hpp`. It is still worth a build to make sure nothing depended on it coming first. The other spot is in `iterate`: the static `kHeader` concatenation puts `std::u8string(kVariableNames[0].log_heading)` on its first line, and that line is longer than the others.

I will leave the expression exactly as it is and only move the line breaks. The opening literal gets a line to itself, and each `std::u8string(...)` goes on the same line as the literal that follows it. That is how the formatter breaks at binary operators. Reformatting by hand in some other shape would only fail the check again. The layout string that results must be the same, byte for byte, including the non-ASCII `iteração` and the T2/T12/T35/T58 tab positions. A test that checks the header line of the iteration log would pin that down. Other files may need the same formatter pass.